The test suites have grown slow to read and to keep up: many checks repeat what a neighbouring check already pins down. In the frame-decoder transcript, several frames exercise the same decoding path as other frames in the same table. Examples are a further NMT command, LSS requests whose matching answers are already listed, and a classic-CAN UDS single-frame request. I want each transcript line to earn its place, so that a failure points at one behaviour. The coverage that matters (every frame kind, malformed input, FD forms, multi-frame ISO-TP) must stay.

The transcript is a raw string, kTranscript. Each line pairs a frame in id#hex form (## for FD) with the text the decoder should print, and the test probably walks it line by line. Some lines add little. 000#8003 enters pre-operational. Beside it, 000#0105 and 000#8200 already cover a node-addressed and an all-nodes NMT command, so a third command byte probably runs the same lookup. 7E5#17 (store configuration request) and 7E5#5e (inquire node-ID request) each sit next to their answers, 7E4#17 and 7E4#5e14. The answers keep the command names and the answer-side formatting under test. The request direction stays covered by the other 7E5 lines.

Three more lines need a judgement call. They are the identify-slave answer (7E4#4f), the identify non-configured request (7E5#4c) and the RequestDownload single frame on 7E0. The first two carry no payload fields, so they mostly check a name in a table. I accept that, but I will check whether those command codes are covered elsewhere. If not, a wrong name there would go unnoticed, and that should be a deliberate choice. The RequestDownload line was the only classic-CAN UDS request in the ISO-TP block. The FD TransferData line still covers a UDS request inside a single frame, and 7E8#037f… still covers a classic single frame. The malformed, SYNC, FD switch-state and multi-frame lines all stay. Those are the edge cases the table exists for.

I am deleting lines, not rewriting them, so the remaining expected texts are unchanged. The rest of the table must still parse as before, with no stray blank line and the closing delimiter left alone. The other suites get the same treatment: data-driven rows folded into plain loops and repeated comparisons merged. The transcript test should still pass unchanged, and a wrong decode of any remaining frame should still fail it on that line.